Image export treats badly broken frames and unreadable archives too quietly. A frame whose pixel data falls well short of width × height still decodes, and the missing rows come out as black. A data size of 0 gives an all-black picture. When the archive cannot be opened, or turns out damaged, export writes nothing and says nothing about why. A frame that is at most one row short should still decode, with that last row zeroed. Anything shorter should count as damage. Every selected row that exports nothing should be reported, and the person should learn what the reader found.

Today `DecodeFrame` takes `used = min(dataSize, complete)`, copies that many bytes into the BMP and leaves the rest zero. Any shortfall is hidden. The old test asserts this on purpose. For a 3×4 frame with a data size of 9 (one and a half rows), it expects the rest of row two and all of rows three and four to be zero. A data size of 0 returns a frame with every pixel byte zero. The reader never fails on short data, so a frame that is mostly missing looks like a normal black picture.

I want a shortfall of at most one row to stay accepted, since the header comment already promises exactly `height` rows. Anything larger becomes an error. Rejecting any shortfall at all would be simpler but stricter than this, and keeping the zero-fill for every size is what hides the damage. So the rule is: if `dataSize < complete` and `complete - dataSize > rowIn`, fail with a new `kFrameDataShort`. `rowIn` is `2 × width`. The error carries the offset of the frame's record, `e + 20 * k`. I compute `rowIn` before the `used` and `used == 0` lines so the check runs ahead of any copying. The even- and odd-width copy paths below stay as they are.

The edges need care. Exactly one row short is allowed, and one row plus a byte is not. A data size above `complete` still ignores the surplus. A data size of 0 is now an error whenever height is above one. For a one-row frame, though, 0 is exactly one row short, so the early return for `used == 0` still matters there. The new kind also needs a case in `Describe`, in the header's enum, and in the GBK `ArchiveErrorText`, which needs a message constant of its own.

Export also has to change. With a missing archive, `ExportImages` currently returns `rowsDone` 0 and raises no event at all. In the damaged-archive tests only `filesWritten` and the empty output folder are checked. I want each selected row that produced nothing counted in `rowsFailed` and given a message. That message begins with the entry name and "没有全部导出:". The first one should carry the reader's reason as the person reads it, which is where `ArchiveErrorText` comes in. For a missing archive that text is the cannot-open message, "文件打不开(不存在、不是普通文件或没有权限)". How export gathers the error and repeats it per row still needs a look in the export code.

The tests should pin this down. The 3×4 frame case moves to a data size of 18, which is one row short. It should give three pattern rows, each 6 bytes padded to 8 in the output, then a zero last row. The long case stays. The zero-data check moves into the damaged list. For a 4×4 frame, complete is 32 and `rowIn` is 8, so "32 - 9" is short by more than one row, and 0 is short by all of it. Both should yield `kFrameDataShort`.

The damaged-archive test should check that all three rows fail, that there are three messages, and that the first one starts with "e.vxs没有全部导出:\n" and contains the text for that error. The image-export test should expect `rowsFailed` of 4 for the missing archive, with the first message naming three.vxt and the cannot-open reason.